The demo's command line is thin and uneven. On POSIX, anything other than --window, --terminal and the server options gets a one-line "unknown option" message, and there is no --help or --version. On Windows, arguments are ignored completely. The music can only be found under its fixed name in the working folder, so running the program from elsewhere, or from an installed copy, loses the soundtrack. I want proper --help and --version output on both builds, a --music FILE option, and a music search that also looks beside the program (and, on POSIX, in ../share/hovetra/).

Today read_backend_options on POSIX first sets UseWindow from HOVETRA_WINDOW=1, then walks argv by hand. For each argument it asks serve::read_option, which returns 1 when the argument is one of its four options (--serve, --serve-fps, --max-viewers, --max-per-address) and it has taken the value, 0 when the argument is not one of them, and -1 after printing its own message. The loop then handles --window and --terminal itself and prints a fixed hint for anything else. The Windows read_backend_options just returns true. The parsing is split between two files, each with its own message format, and neither offers help.

If I added --music to this loop, Windows would need a second hand-written loop. Folding it into serve::read_option would be wrong too, because that function belongs to the server. So I'll move parsing into one shared reader, read_command_line, driven by a table. Each Option row holds a name, an optional value placeholder, a help text and a handler that takes the value and returns false to refuse it. A ProgramHelp block supplies the usage line, a summary and an environment section, and --help and --version come with the reader, listed after the table's own rows. The server then exposes plain take_serve, take_serve_fps, take_max_viewers and take_max_per_address handlers, and its fprintf messages go away. Probably the shared reader now names the option and the refused value, which I need to confirm so wrong values still get a clear message. --window and --terminal become tiny handlers that set UseWindow, so the last one given still wins, and HOVETRA_WINDOW is still read first so the command line overrides it.

The order after parsing stays the same: serving forces UseWindow off, and serve::check_options still rejects server options given without --serve. take_serve sets Serving before it parses the address, and the count handlers set ServerOptionSeen before validating, which matches what read_option did. The limits are unchanged: fps 1 to 60, and both viewer counts 1 to VIEWERS_LIMIT, which the help text gives as 1024.

For the music, set_music_file is the --music handler, and find_music_file resolves the name. Both audio backends have to pass their stream name through find_music_file, and main has to resolve hovetra::MUSIC_FILE before handing it to run_server. The POSIX help says the search covers the working folder, beside the program, then ../share/hovetra/. The Windows help says the working folder, then beside hovetra.exe. The pty test runs the binary from an empty folder and expects the missing-music box. Because the build's soundtrack beside the binary would now be found, the test has to pass --music Morv-Quintaleb.ogg so that only the working folder is searched.

Tests should pin down several things. --help should list the demo's rows followed by --help and --version. An unknown option and a refused value such as --serve-fps 0 should both fail. --max-viewers without --serve should still be refused by check_options. --serve should override --window. An explicit --music should be used as given, so the pty case still shows the message box.